The scene runner accepts only one set of command hooks, and setting a second replaces the first. It also cannot say which application a scene is acting in. Several observers need to watch every command at once, such as a recording that follows a software twin. They also need to label each step with the acting application's name, so that calls from other applications are attributed correctly.

Today SceneRunner holds a single CommandHooks pointer. Run calls Before on it if it is non-null, then After with an empty error, or After with the SceneError's text before rethrowing. A second SetHooks silently drops the first observer. I'll make hooks_ a vector and replace the setter with AddHooks, which appends. Each hook gets Before and After in the order it was added, on both the success path and the failure path. The non-null check goes away because an empty vector calls nothing. Callers of SetHooks need to move to AddHooks, and that probably still needs a look across the project.

For the name, the Application struct gains a name field. It is set in the constructor for the main application and in SwitchTo the first time an application is created. An existing one keeps its name, so ActingName always has something to return. Storing the name on the struct is simpler than searching the map for acting_. A test should add two hooks and check the order of their calls on both paths. It should also check that ActingName follows SwitchTo.